Three benchmark programs each build the same fake marketplace catalogue of review items with a duplicated loop. Only the buyer names differ. Any tweak to ids, seller ids or the mall/marketplace alternation has to be made three times. I want one shared way to populate items, with each benchmark supplying only its buyer naming.

Today each of the three mains runs the same setup. It makes kItems items with id 700000+k and seller 900000+k, and every odd k is a Mall item. Each item gets kPages pages of kBuyersPerPage buyer names. The item's url goes into a vector, and then the item is moved into the Marketplace. Two benchmarks build names as item id + "x" + p*kBuyersPerPage+b. The third builds a "2"-prefixed long number from k, p and b. So the only real variation is the name, and I'll pass that in as a std::function taking (item number from 0, page, buyer). I'll put the helper next to ProxyEnvironment in the shared harness source and declare it in its header.

Callers that used item.id inside the name now get k instead. They must rebuild the id themselves with std::to_string(700000 + k), and I'll document that offset in the header comment. The url has to be taken before the move. The helper should return the urls in insertion order, because callers index into them. A test should pin down the ids, the kind alternation and the url order.